The C++ sources do not follow one formatting style. Short functions are written on a single line, namespace-closing comments have one space before the `//`, and wrapped parameters are aligned differently from file to file. The code should be brought to one consistent style so reviews and diffs stay clean.

In this file, `text` is written as a single-line function, while every other accessor uses a brace on its own line. Both closing namespace comments have a single space before `//`. The same habits show up across the codebase. Other files wrap long parameter lists by aligning under the open parenthesis. So the inconsistency is project-wide, not local.

I want a uniform, formatter-driven layout rather than hand edits. The rules are: function bodies are never on one line, there are two spaces before a trailing comment, and continuation lines use a fixed indent instead of aligning with the open paren. Then any future run of the formatter over the tree produces no churn. The change is purely whitespace and layout, so behaviour stays the same. The check is a clean build, an unchanged test suite, and the formatter reporting nothing left to change. I need to watch that raw string literals spanning lines, like the JSON in the database test, are not altered inside the string.